The FAT32 formatter can produce volumes whose clusters are larger than 32 KiB. This happens when sectors are 4096 bytes or when 128 sectors per cluster is asked for. Hosts refuse to mount such volumes. Cluster size should be capped at FAT's 32 KiB whatever the sector size, so formatted drives always mount.

Today eFitFat32Layout passes the requested sectors-per-cluster straight to eComputeFat32Layout. It only halves the value when the result is eTooFewClusters or eBadParameter. Nothing checks the cluster's byte size. So 128 sectors of 512 bytes gives 64 KiB clusters, and 128 sectors of 4096 bytes gives 512 KiB clusters, and both pass. I'll add a loop before the first compute that halves dwSectorsPerCluster while it is above 1, is a power of two, and uint64_t{dwSectorsPerCluster} times dwBytesPerSector exceeds the new FAT32_MAX_CLUSTER_BYTES constant. The 64-bit product guards against overflow. Keeping the power-of-two condition matches the existing loop, so a non-power-of-two request is left for eComputeFat32Layout to refuse rather than rounded. The existing too-few-clusters halving then runs unchanged after the cap.

The production table in dwFat32ClusterSectorsForDisk also needs to take the sector size. It should convert its 512-byte-sector counts into bytes, cap them at the same constant, and divide by the real sector size. The sweep test should pin down that 128 sectors at 512 bytes gives 64, and 128 sectors at 4096 bytes gives 8. Near 8 TiB with 4K sectors the FAT has close to 2^28 entries and fsck.fat dies on a signal, so the test should skip fsck there and rely on mtools.